The launcher cannot run a Java source file the way java itself does when that file has to be compiled alone. A script named with `--source N`, whose name does not end in ".java", is not handled. Neither is a file whose package does not match its directories. `--source` is also not accepted as a launcher option and never reaches the compiler.

Separately, clearing the source cache on Windows cannot cope with an entry whose archive a running program holds open. The clear should remove every other entry, name the entry it kept, say the cache was not emptied, and fail. That way users are never told a cache is empty when it is not.

Today `RunClassLoader` always hands the class loader class a name and a root, and turns an empty root into ".". `CompilerOptions` looks only at the VM options and passes `--enable-preview` through to the compiler. The command-line parser has no notion of `--source`, so the option most likely falls into the VM options or is rejected. A script such as one starting with "#!/usr/bin/env -S tovik --source 17" has nothing that treats it as a source file at all.

When a package does not match its directories, `java.AddSourceRoot` throws `EClasspathException`, and I believe that currently ends the run. Java's rule is that both cases compile the file alone: no package root goes on the class path and no directory change happens.

The plan has four parts. First, parse `--source N` and `--source=N` into a `SourceRelease` field on the parsed arguments, keeping it out of `VmOptions`. When the option appears more than once, the last one wins. A missing number, including the bare "--source=", is a refusal. `--source` before `-jar` is refused as java does. After the target it is just a program argument.

Second, `CompilerOptions` takes the whole parsed arguments and appends "--source" and the release. That way it changes the cache key as well as the compile.

Third, a small helper wraps the package-root setup. It catches the classpath exception and returns no class name. For the default package it changes into the source's directory and reports "." as the root.

Fourth, a separate predicate marks a file as a script when a release is given and the extension is not ".java". For either alone case, `RunClassLoader` gets the expanded full path and an empty root, and now passes that root through unchanged. The "." substitution moves into the helper instead of the loader, so an empty root can finally mean "compiled alone".

I am not putting the alone-compile decision inside `AddSourceRoot`. That would make the class-path builder know about java's launch rules. A class file and a source in a proper tree should keep sharing that path untouched.

For the cache, `TSourceCache::Clear` changes from a bool to the list of entry directories it could not remove. It goes on past an entry in use, so the other entries still go and the kept entry's record is gone. `ClearSourceCache` then prints a kept-entry message per directory, then the not-cleared message for the cache directory, and returns 1. On POSIX an open file is removable, so the result stays empty and the old "cleared" output holds.

The tests should pin down several things. A script gets its full path, an empty root and the program's arguments, with an empty class path. A mismatched package file behaves the same way. "--source=17 Hello.java" still gets "Hello", ".", and the source and archive roots. The compiler options property carries "--source 17" where given and is empty otherwise. The current directory is unchanged after each run.

For the cache, a test holds an archive open and checks the exact output and exit code on each platform style. Parser tables should cover word roles and the refusal texts.